Icon and cursor images describe their pixel format with a bare small integer: 0 device-dependent, 1 for 1-bit, 2 for 4-bit, up to 7 for 32-bit, and 8 custom. Code and tests compare against these numbers, which look like bit counts but are not, so "2" and "4" are easy to misread or mix up. I want the pixel format to be a distinct named type across images, DIB headers, PNG info and resource details. Values should read as what they mean, and the compiler should reject stray integers. The existing behaviour must not change.

Today the format is a `uint8_t` everywhere. `PixelFormatBits` and `PixelFormatColors` take a raw code; `PixelFormatBits` masks to the low 7 bits, so 0x87 reads as 32 bits. `DIBPixelFormat` returns a `uint8_t`, and so does `TPngImageInfo::PixelFormat`. `TExIconImage::PixelFormat` is a `uint8_t` too. The PNG resource details return 0 when the header cannot be read. In the icon code, `PngPixelFormat` returns 1, 2, 3, 6 or 7, and `CodeOf` and `FormatOfCode` translate by hand between the code and `BitmapFormat`. `DirectoryColorCount` repeats the 2/16 table that `PixelFormatColors` already holds. The tests mirror all of this with literals like `EXPECT_EQ(..., 7)`. The header-query test uses an `int` with -1 as the "not valid for icons" sentinel.

The root problem is that the meaning lives in comments, not in the type. Nothing stops a caller from passing a bit count where a code is expected. Nothing stops a `uint8_t` of any origin from being stored as a format, either.

I will introduce a scoped enum, `TPixelFormat`, with `Device`, `Bits1`, `Bits4`, `Bits8`, `Bits15`, `Bits16`, `Bits24` and `Bits32`, plus a custom value. It goes in its own header next to the icon code, so resource details can use it without pulling in the whole icon class. Named `constexpr` integers would be lighter, but they still convert freely from any integer, so the point would be lost. I will keep the underlying values equal to the old codes so the on-disk meaning and the bits and colours table stay as they are. That also lets `DirectoryColorCount` fold into `PixelFormatColors`. Narrowing that result to the entry's byte turns 256 into 0, which is what a directory entry wants, and I will say so in a comment.

There are edge cases. `PixelFormatBits` must still accept values outside the named set and mask the high bit, so an explicit conversion like `TPixelFormat(0x87)` has to keep working. The enum therefore needs a fixed `uint8_t` underlying type. Code 0 has no bit count and code 8 maps to 0 colours; the table covers both. The resource-details fallback for an unreadable PNG becomes `Device` rather than a literal 0. For the "not valid" rows in the header test, a -1 sentinel no longer fits the type. `std::optional<TPixelFormat>` says "none" plainly, and the test then checks the exception path when the optional is empty.

Every signature that carries a format has to follow: `DIBPixelFormat`, `TPngImageInfo`, `TExIconImage`, the resource-details `PixelFormat()` overrides, `PngPixelFormat` and the directory-entry helpers. `CodeOf` and `FormatOfCode` probably become conversions between the enum and `BitmapFormat`, or move next to the enum. I still need to check that device-dependent and custom formats keep rendering as 32 bits. Any remaining arithmetic or comparison on the raw value needs an explicit cast, and the compiler will find those sites for me.

The tests should pin the full bits and colours table for codes 0 to 8, the low-7-bit masking, and `DIBPixelFormat` for each header shape. That includes 16-bit with and without bit fields, and the rejected cases with the exact message "Pixel Format Not Valid for Icons or Cursors". They should also pin the defaults: a new icon is 4-bit and a new cursor 1-bit. Beyond that: the formats of the three-image fixture (4, 8 and 32 bits), 15-bit loading, PNG images reporting 32 bits, palette changes dropping to 1-bit, and the resource-group expectations, all written as enum values instead of numbers.